The image view offers no way to get the picture out of the window, and no way to read individual sample values except by hovering over them one at a time. Users want Ctrl+C and a right-click entry that put the picture on the clipboard, as currently shown at 100 %. The copy must stay intact after later frames or after the window closes. They also want a context-menu toggle that writes sample values over the pixels once the view is zoomed in far enough. The toggle makes no sense for a difference window and should not be available there.

Today takeKey handles only stepping, playing and zooming. Any key with a modifier other than Shift or Keypad goes straight back to Qt, so Ctrl+C has to be caught before that modifier check. The copy has to own its pixels. The document's picture is rewritten in place at each new frame, so I take copy() of it before calling setImage on the clipboard. That way neither frame 2 nor the window's destruction changes what was copied. I expose copyPicture publicly so the menu action and tests can reach it, and I give the action an object name the tests can look up.

For values, I keep a flag, valuesShown_, and an optional SampleValuesItem in the scene. The item exists only while the flag is set and the zoom, rounded to a whole percent, is at least valuesZoomPercent. Otherwise the scene holds only the picture item. I delete the item rather than hiding it. updateValues has to run from setValuesShown and from setZoomPercent. setValuesShown forces the flag to false for a difference document, and the menu action is disabled there as well. Tests should check three things. First, a copy made by key or by menu matches the current view at 32x16 whatever the zoom, grid or values. Second, it survives a new frame and the window closing. Third, a difference window refuses values. Separately, the written values should fit inside their cells.